When the grid window is shrunk below the size of its fixed title rows and columns, or when the grid has no body rows or columns, the scroll bars keep whatever range they had for an earlier size. A stale bar can then appear and scroll the title cells out of view. The scroll ranges should always match the grid's present size, so no meaningless scrolling is offered.

Right now RecalcScrollBars computes the visible body area as the client size minus GetFixedColsWidth and GetFixedRowsHeight. It bails out early when either of those is not positive, or when GetWholeVisibleBodyRange is not a valid range. Those early returns leave m_hPage, m_vPage, m_hScrollMax and m_vScrollMax, and the QScrollBar settings that come from them, exactly as an earlier call left them. So after shrinking the window past the titles, or removing all body rows or columns, a bar keeps an old range that no longer fits anything. I could add a reset branch next to each early return, but that duplicates the scroll bar update loop. I'd rather drop the returns and let the computation always run to the end. I clamp visW and visH at zero and force both maxima to zero whenever either visible extent is zero. That way the shared loop still pushes fresh page and range values to both bars.

With no body cells, bodyW or bodyH becomes zero. ScrollMaxFor should then probably give zero, but I still need to check that it handles a zero body and a positive page correctly. The rest of the loop, and whatever reads the current scroll position, should clamp to the new range. That also needs a look. Tests should cover three cases: resize to a client smaller than the fixed extents and check both ranges are zero; delete all non-fixed rows or columns and check the same; grow back and check the ranges are restored.